A launch that finds the program already running always hands its documents to that program, even when the running copy has no main window and cannot show them, so the documents disappear. Documents should open wherever they can be shown, and any name, even one starting with "-", should open as a document.

Today RunApplication passes the whole argv to QApplication, so Qt takes arguments such as "-style" for itself. The single-instance code lives in the same file. It derives a local-socket name from the uid and home folder, and a later launch writes its paths there. The running program turns each received path into a FolderItem and raises OpenDocument for it. The server listens unconditionally. So if App::Event_Open ends with no Globals::g_winMain, the program keeps accepting hand-overs it cannot display. Handed-over names are probably also read relative to the wrong folder.

I want two calls in the header. TakeLaterLaunches starts accepting; RunApplication calls it as the loop starts, and each hand-over brings the windows to the front. RefuseLaterLaunches stops accepting, so it has to tear down a listener that is already up. App calls it when there is no main window, then ends with the last visible window. I would rather keep the socket code in a unit of its own than make the server depend on app state. Argument handling also changes: nothing after "--" reaches Qt, and names are made absolute from the launching folder, with bytes kept. Tests should check that after refusing, a second launch runs on its own, and that a name like "-style" given after "--" arrives at OpenDocument.